The process check that asks whether a named program runs is called once a second for months, and each call reads the name of every process in the /proc table again. That is needless work. Each call should do less, but a program that takes the wanted name by exec must still be found soon, and a program that ends, including one left as a zombie, must stop counting at the next check.

Today ProcProcessList keeps only the root path, so every isRunning call scans the whole table and reads each process's name from scratch. I can't keep names forever, because a process can exec into another program and change its name. So I keep a mutable per-pid record: the lower-cased name, the look at which the pid was first seen, and whether it is live, meaning neither a zombie nor dead. A call counter, m_look, drives when names are read again. A new pid, one seen fewer than YoungLooks times, and one whose cached name matches the query are read on every look. All others are read only every RecheckEvery looks. Liveness still has to be checked on every look. Otherwise a zombie, or a pid that has gone away, would stay Running. I leave the exact per-look read to the source file, where it still needs care.

The test should start a shell and let it pass the young stage under a harmless name. It should then exec into "wendra" and require that the list finds it within RecheckEvery looks, and also under "WENDRA", since the match ignores case. It should then kill the process, hold it unreaped with waitid and WNOWAIT, and require NotRunning on the very next look.